When the MIDI output fails while a tempo is being chosen during playback, the failure should show up in the error report. Afterwards, once playback is stopped, the position slider must still seek the file. A device error in the middle of a tempo change must not leave the player stuck.

Choosing a tempo such as "N601" while playing probably re-sends events to the output. It likely also suspends the position slider's link to MidiFile1 while the change runs. If a send fails partway through, the error may propagate before that guard is restored, or be swallowed silently. In both cases tbPosition no longer moves CurrentTime. I still need to check exactly where the tempo handler sets and clears that state. The fix is to restore it on every exit path, scoped rather than by a trailing reset. The output's error should then be passed to the normal error report, not dropped.

The test plays a three-minute file and makes the recorder fail sends with "device gone". It chooses the tempo, expects `errors` to be non-empty, then stops failing and stops playback. Finally it sets tbPosition to 1000 and expects MidiFile1->CurrentTime() to be 1000. That pins down both the reporting and the recovery.